The repeated-send link test is spread across the main dialog. The dialog builds the results panel, picks the interval, wires every report to the panel, echoes each send and resizes the window. It also keeps a hidden "current target" that every data send sets, even a single non-repeating one. This makes the dialog hard to follow and easy to break. The link test should become one self-contained piece the dialog can start, stop and tick. The dialog should only hear about unanswered requests and an unrequested end. What the user sees and does must stay exactly the same.

Today `Dialog` owns a `serial::LinkTest` and does all of its bookkeeping itself. Changing `comboBox_msTime` pushes a new interval at once. On `sent` it appends "send->" plus the hex frame to `SendOutBrowser`, remembers the request id in `linkTestRequest` and calls `linkTestPanel->recordSend(linkTestTarget)`. The `answered`, `late` and `skipped` reports go straight to the panel. `noReply` goes to the panel and also to `noteUnanswered` with the remembered id. `finished` unchecks the continue box unless the end was `Stopped`. `startLinkTest` lazily creates the panel in `groupBox_4`/`dataLayout` and builds the plan from the combo and `spinBox_replyWait`, with `firstAtOnce` false. It then grows the window toward the layout's size hint, capped by the screen's available height.

The awkward part is `linkTestTarget`. `applicationDataFrame` sets it as a side effect whenever it gets past its checks, so the panel's target depends on the last frame built, not on the frame being sent. I want the target to travel with the frame. So `applicationDataFrame` returns a small `LinkTestView::Send` holding both the bytes and the 16-bit target made from `request.target.high` and `low`. `sendApplicationData` then reads `send->frame` for the single-shot path. Because this type appears in the header's signature, the header has to include `widgets/linktestview.h` rather than just forward-declaring a panel class.

I move everything else into a `LinkTestView` that takes the link and the handful of UI pieces it needs. Those are the group box, the grid layout, the interval combo, the reply-wait spin box and the send browser. I could keep the wiring in `Dialog` and only extract the panel-creation and resize code. But that leaves the request-id and target members and seven lambdas in the dialog, which is the coupling I want gone. Passing the widgets in, rather than having the view build its own, keeps the existing form layout untouched. The view exposes `start(producer)`, `stop()`, `tick()` and `isRunning()`, plus two signals. `unanswered(id)` lets the dialog still call `noteUnanswered` with the button text, since that belongs to the dialog's receive display. `ended` lets it uncheck the box.

The edge cases have to carry over exactly. `ended` must fire only for ends other than a user stop, matching the old `End::Stopped` check. The panel must still be created on the first run only and survive after a run ends. The first send must still wait one interval. The resize must still skip maximized and full-screen windows and never shrink the window. The interval step of 500 ms moves with `repeatIntervalMs`, and `QScreen` is no longer needed here. `reject` keeps its confirmation by asking the view whether it is running. `continueSendData` just forwards the tick, and `readIntervalMs` stays where it is.

Besides the dialog's source, its header loses `repeatIntervalMs`, `startLinkTest`, the panel forward declaration and the three link-test members. It swaps `linkTest` for `linkTestView`. The new view's source and the build file need a look to make sure the view is compiled and the old panel is still reachable from it.

A test should pin down several things. With repetition on, each tick echoes one "send->" line and records the frame's own target. A no-reply reaches `noteUnanswered` with that send's request id. Changing the combo mid-run changes the interval. Unchecking the box stops the run without `ended` firing, while a run that ends by itself unchecks the box. Closing during a run still asks first.